Each of the commands almanac, long-count, next, distance and match sits behind two layers. A private body writes to buffered writers, and a public Run function only wraps that body. The next and match commands also each build the list output, plain lines or a JSON array, by hand. Collapse the wrappers and share the list printing, so that adding a command takes less boilerplate and the two lists cannot drift apart in format.

Right now every command has a body in an anonymous namespace with the writer signature (options, inFd, out, err). Next to it is a public RunX(options, streams) that only calls RunWithWriters with a function pointer, and the command table stores those RunX. I'll make the bodies themselves the public RunX and turn the wrapper into a template, WithWriters, keyed on the function pointer. It builds the two FdWriters with the same buffer sizes as before (1 << 20 and 1 << 12), passes streams.in through, and returns FinishRun. The table entries become WithWriters<RunAlmanac> and so on, which is why this table has to change. Report and Picture keep their own runners. A runtime pointer parameter would still need a shim per command, and the template gives the table a plain function with no extra glue.

Next and match both accumulate lines, or "[\n  ", ",\n  " and a closing "\n]\n", with "[]\n" when the list is empty. I'll move that into CommandRun::showList over a vector of AlmanacDay. Tests should pin that the output is unchanged: an empty JSON list, a single JSON item, several items, and plain-line mode for both commands.